The name "spec" is used for different things across the simulator: a tag description passed to tagKeys, a fault string given to parseFault, and a raw --fault option in main. That makes the code harder to read. Each use should get a name that says what the value actually is. Behaviour must not change.

In this file, each of modbusTags, hostlinkTags and df1Tags builds a list of TagSpec values and then loops over it with a variable named spec, passing each one to tagKeys. The same word "spec" also names the QByteArray argument of parseFault and the loop variable over faultSpecs in main. Those are different kinds of value: a structured tag, the "COMMAND:KIND[:MS]" fault text, and the full "G:COMMAND:KIND[:MS]" option. I want each name to say what it holds. The TagSpec loop variable becomes tag, and the tagKeys declaration gets a parameter named tag to match. parseFault's parameter becomes text. The main loop variable becomes option. The test column and the QFETCH in faultSyntax should also say text, because QFETCH declares a local named after the column.

This is a rename only. The three loops still build keys the same way, each with its own family constant. Parameter names do not change any signature. The only thing to watch is that the QTest column name and the QFETCH name stay the same as each other. The existing faultSyntax rows and the tag tests should pass unchanged, and that is the check I need. The tagKeys definition probably has its own parameter name, which I need to look at so it stays consistent.